Two spots in the folder-watching and mark-table code are hard to read: the inotify event stamp crams a ternary into a string construction on one line, and one long mark entry overruns the line width. Tidy both without changing any output or matched text.

In watch_folders, each inotify_event with a non-empty name is stamped as "create " or "moved " plus the file name. The choice happens inline through a ternary inside a std::string constructor, followed by appending e->name. That is correct, since & binds tighter than ?:, but a reader has to stop and check the precedence. I'll pull the prefix into a named const char* kind and build the stamp as kind plus std::string(e->name). The result is the same string. Computing kind when e->len is zero costs nothing. The offset arithmetic for the buffer stays as it is.

In kMarks, the "drawn" entry for footer.mjs runs too long. I'll move the needle string onto its own line and leave its text untouched. That matters because it is probably matched literally against the script source, so a single changed character would silently break the match. A test should confirm the stamps still read "create <name>" and "moved <name>" and that the "drawn" mark still matches.